When a CSV custody report is checked again, a field whose real value starts with an apostrophe, such as a marker or a MAC, gets flagged as modified. The CSV formula guard removes that leading "'" when the report is read back. Such values should count as unchanged, and genuine changes must still be reported.

Today CustodyCheck::Compare takes each present field in fieldMask and compares the Latin-1 text of the file's value with entry.fields[i]. A mismatch adds the field name to the changed list. When ReportReader::NextCsv reads a CSV cell, it passes the cell through WithoutFormulaGuard, which drops a leading "'". The reader cannot tell whether that apostrophe was the guard or part of the data. So a value that really began with "'" is compared without it and reports as Modified.

I don't want to compare loosely across the board. The reader should record which fields lost an apostrophe in a guardMask on ReportEntry. Compare then also accepts "'" plus the stored text, but only for those fields, so unguarded fields keep exact comparison. The path has the same problem and needs a second reading in literalPath. Tests should cover a guarded field whose value has the apostrophe, a guarded field whose value does not, and an unguarded mismatch.